Since the QML types were reorganised into a proper module, the attached objects of the namespaced classes ProfileConfig, Config and SettingsNavigator may not be recognised correctly by QML type registration and tooling. Their attached properties should keep working from QML.

Today ProfileConfig declares QML_ATTACHED(ProfileConfig) inside vezed::profiles, and Config and SettingsNavigator do the same inside vezed. moc records that argument as written. The registration and type information derived from it are probably read outside the namespace, where a bare class name does not resolve. Tooling then likely cannot link the attached type to its class, or generated code fails to compile. The test loading MovedServerBanner.qml now has to use the qrc:/qt-project.org/imports/VeZED/Controls/ path, which points to this module-based setup.

I prefer fully qualifying each QML_ATTACHED argument over moving the classes out of their namespaces or adding using-declarations. It is local and keeps each header self-describing. Every QML_ATTACHED in the project probably needs checking for the same problem.

While in this header I add a comment above the file-name constants saying they are kept as written, so nobody tidies profcfg.qml or projdesc.xml.

A test should create a QML component that reads one of these attached properties and assert that it is created with no errors.